TTableStore::Find can misbehave when the index's key order is empty: its shortcut for the most recently posted record steps back from the end before knowing there is anything there. An empty index should instead fall through to the normal lookup and report a corrupt index.

Find starts with a fast path. The record just posted in key order is usually the last one, so it takes Prior(End()) on index.Order and compares At(last) with id. It relies on IsEnd(last) to catch the empty case. That only works if Prior of End on an empty order happens to give back End, which is probably not guaranteed and may be undefined. I would rather ask the container directly. If Order is not Empty() and Back() equals id, I return Prior(End()). At that point the order is known to be non-empty, so stepping back is well defined.

The slow path stays the same. LowerBound uses Less, and if the record is missing it still raises "index lost a record" with errIndexCorrupt. I still need to confirm that TOrderedIndex offers Empty and Back with the meaning I expect. Tests should check three things: Find on an empty index raises that corruption error and does not crash, Find for the last posted id returns the last position, and Find for an earlier id still goes through LowerBound.